Reading a play-by-play listing should not pay for fresh string storage on every play. When the reader hands a finished play to its caller, the texts' buffers should be traded rather than rebuilt, so long listings read without per-play allocation churn and without building temporary plays.

Today `PlayByPlayReader::handOut` exchanges its internal play with the caller's through the generic `std::swap`. That builds a temporary `Play` and does three whole-object moves each time a play is handed out. I want a member-wise exchange for `Play`, declared `noexcept`. It swaps the plain values (`half`, `inning`, `scoreBefore`, `outs`, `runners`, `balls`, `strikes`) and calls the strings' own `swap` for `text` and `pitches`, so the reader keeps reusing the caller's old storage and the caller gets the filled buffers. I make it a hidden friend so an unqualified `swap(play, play_)` in `handOut` finds it by argument lookup. That also means adding `<utility>` for `std::swap` on the members.

The risk is that the function must name every field. A member added to `Play` later would silently stop being exchanged, and the comment does not say so. Alongside this, I'm changing the story loop to alternate between two buffers instead of swapping whole plays. I'm also changing `separatePitches` so it stays within the existing text instead of going through a `string_view`. A test should check that after the swap both plays hold each other's values in every field, including `text` and `pitches`, and that each string's data pointer moves with it.